Process-loopback capture decides which streams belong to the target's process tree using a single pid per client. For clients of the PulseAudio compatibility server, that pid is whatever the application declared. A sandboxed or namespaced client's declared pid may be local to its namespace, or may not match the program at all. Streams can then be wrongly included or excluded. Capture should judge such clients more carefully, using everything the server reports about them.

Today the header's ClientInfo carries only api, securePid and declaredPid. streamProcess picks one of them: declaredPid when api is "pipewire-pulse", otherwise securePid. The filter's keeps then judges that bare pid. Nothing records whether the pid came from socket credentials or from the client itself. Nothing lets the filter check that a self-declared pid really runs the claimed binary, or map a pid from a Flatpak sandbox back to the host. The server already reports application.process.binary and pipewire.access.portal.app_id, so I add binary and sandboxAppId to ClientInfo. I replace streamProcess with streamClient, which returns a linuxaudio::StreamClient: native clients get securePid with pidTrusted true, and pulse clients get declaredPid with pidTrusted false, plus the binary and sandbox id. This keeps engine-specific knowledge of which pid to trust in the engine, and the verification in the shared filter.

I give ClientInfo a constructor with defaults, ordered api, securePid, declaredPid first, so existing brace-initialised tests still build. The client-info handler fills the two new fields, treating a missing value as empty. StreamGraph::decide moves to keepsStream(node, ...), and remove calls forget so a reused node id is judged fresh. Tests should pin down three things: trusted versus untrusted pid selection, that a mismatched binary fails to check out, and that a sandbox-local pid resolves correctly.